The nested-sessions test checks that the inner and outer agent processes differ, are both running, and that the inner one descends from the outer. It never checks that either process is actually the claude agent, so a wrapper or shell could pass unnoticed. The test should confirm both are claude.

In innerSessionSaysWhoStartedItAndStopsAlone the test gets innerAgent and outerAgent. It asserts that they differ, that both are running, and that ProcessInfo::lineage(innerAgent) contains outerAgent. Lineage only proves ancestry, though. If the PIDs we record belong to an intermediate shell or launcher rather than the agent, every one of these checks still passes. The behaviour under test, a session knowing who started it, then rests on the wrong process. I want the test to prove both recorded PIDs are the agent itself.

The simplest check is to read /proc/<pid>/comm for each PID and compare the trimmed contents to "claude". comm is short and stable, so it suits this better than parsing cmdline, and trimming drops the trailing newline. Looping over both agents keeps it compact. The read needs the process alive, and isRunning is asserted just before it, so the ordering is fine. This is Linux-specific, like the rest of the /proc-based checks here probably are. In a related spot, SessionManager's log line for a cleared startedBy should be reworded to say the session now runs in a process no other session started.